The Python bindings repeat the same small pattern everywhere a named kind is read: pull a name out of the argument, run a parser that returns either a value or an error text, and on failure raise ValueError with that text. Each file has its own copy. There is a local helper for bodies in one file, a private template in another, and inline checks elsewhere, some written slightly differently. I want one shared way to do this, so every method raises the same ValueError and new methods don't add yet another copy.

Right now the position methods call a file-local `body_from_name`. It runs `parse_body` and, on error, calls `value_error` with the parser's message and returns nullopt. `engine_sidereal_position` does the mode by hand: `extract_name`, then `parse_sidereal_mode`, then `return value_error(mode.error())`. The events file has its own `named` template that does the extract-and-parse step, and `horizon_arguments` inlines the body check again. The house cusps function repeats the sidereal pattern for `parse_house_system`. These are all the same operation spelled four ways.

I'll put two templates in the shared request header, next to `extract_name`. `parsed_or_raise` takes a `std::expected<T, std::string>` and returns `std::optional<T>`, setting ValueError from the error text. `parse_named` runs `extract_name` and hands the text to the parser through `parsed_or_raise`, deducing the value type from the parser's result. That means the header needs `<expected>` and the python errors header. Bodies come from names that were already extracted as strings, including the items of a bodies sequence, so those call sites use `parsed_or_raise(parse_body(...))` directly instead of `parse_named`. This one also fits `horizon_arguments`, which returns nullopt rather than a null PyObject.

One detail is easy to get wrong. If `extract_name` fails it has already set its own error, so `parse_named` must return an empty optional without raising anything else. It must not hide that error behind a parser message. The callers keep their checks in the same order: options before body before mode, and engine access last. Tests should check that an unknown body, sidereal mode, house system, or horizon event kind raises ValueError with the parser's message. They should also check that a non-name object still gets the error `extract_name` produces, and that one bad entry in a bodies sequence fails the whole positions call.